When `render` runs a module, the module's console output is labelled inconsistently. Lines printed while the module loads carry whatever was typed on the command line, which may be a full path to a `.so`. Later lines carry the name the module declares about itself. Every line should carry one name for the whole run: the module's file name, the same way `list` shows it.

Today `cmd_render` builds the `ModuleConsole` from `o.module`, the raw argument. Only after `load_module` does it call `set_name(plugin->module_name())`. So anything a module prints during loading is prefixed with the argument as given, perhaps a path with a `.so` suffix. Lines after that get the self-reported name, which need not match what `list` shows. Renaming after the fact can't fix the loading window. So I compute the name before constructing the console: keep what follows the last '/' and drop a trailing ".so" when the name is longer than three characters. A bare name has no slash, `find_last_of` gives npos, and npos plus one is zero, so the whole string is kept.

With the name fixed at construction, `set_name` goes away, and `name_` and `mode_` can become const. The quiet-mode test should assert that no "afterglow: " line prefix reaches stderr, rather than that the word never appears at all.